When a rule checks that something found in the source also exists in the translation, the host is asked for the source text, then asked to build and search the expression, and only then asked for the translation. The host should see both texts requested, source first, before any expression is built or searched, so the order of calls it receives is predictable and all text fetching happens up front.

Today CRegExChecker::CheckExistIfInSource calls CollectMatches on texts.GetSource(withTags) and only then calls texts.GetTranslation(withTags) for the second CollectMatches. CollectMatches is probably where the host is asked to make and search the expression. So the translation request arrives after that work has already started for the source. The existing comment only promises source-before-translation, which stays true. I'll keep that order and fetch both texts into locals before either CollectMatches call. Binding them as const references should be fine whether the getter returns a cached string or a temporary, since a const reference extends a temporary's lifetime. The rest of the function, including the CHECKFLAG_COUNT branch and the source and translation arrays, stays as it is.

To test this I need a getter that watches the host, but the fixture's Check helper only takes PairTexts. I'll widen its parameter to the base CStringGetter so a test can pass its own subclass. That subclass overrides the protected GetText, records host.compiled.size() on each call, and returns a digit, and the rule searches for \d. The test should pin down that exactly two fetches happen and that both see zero compiled expressions. That fails under the current ordering, because the second fetch would already see one.